The config-request tests check what the module saw and what the host released one field at a time. Some checks run in sequence: a size assert, then indexed element checks, then separate checks for path, caller and type. When one of these fails, the message shows only one mismatched field or a bare size. It does not show the whole release list or the whole request the module saw. The other-type test also checks only the type of its first release, not the record pointer. I want each test to state the full expected record and the full release sequence in one comparison, so that a failure prints everything at once.

Today, `AnExportAnswerIsUsedThenReleasedWithItsType` checks `seenPath`, `seenCaller` and `seenType` with three separate assertions. It then asserts `released.size()` is 1 and checks `.first` and `.second` of element 0 on their own. The second test does something similar twice. It asserts one release whose type is `RPC_UNEXPORT_RESP` but never checks the pointer. Later it asserts a size of 2 and compares element 1 against `{0, nullptr}`. If the list has the wrong length, the `ASSERT_EQ` on size stops the test and prints only two numbers, so I never see which releases happened. The field-by-field checks also hide what the module actually received as a whole.

I'll replace these checks with whole-value comparisons. For the seen fields, `std::tie` of the members against a `std::make_tuple` of the expected values compares in one go, and gtest prints both tuples on failure. The type has to be built as `unsigned{...}` so the tuple element types can be compared with the `unsigned seenType`. The string literals compare fine against `std::string` references.

For the releases, I'll add a `Released` alias for `std::vector<std::pair<int, void*>>` and use it for the `released` member too. Then each test can compare the vector directly against a braced expected list, and the whole sequence is printed on mismatch. This also covers length, so the size asserts go away. The expected list needs extra parentheses inside `EXPECT_EQ` because the commas in the braces would otherwise split the macro arguments. The enum values convert to `int` in the list initialiser without the explicit cast the old code used.

In the second test, I'll drop the intermediate check after the first request and make a single comparison at the end. That comparison expects `{RPC_UNEXPORT_RESP, &record}` followed by `{0, nullptr}`. It is stricter than before, since it now pins down that the unused answer is released with its own record pointer. I'm assuming `record` there is the object `fsm.answer` points to, which is worth confirming against the fixture. The caller and type of the keep-alive collapse into one tuple comparison the same way. The file needs `<tuple>` for `std::tie` and `std::make_tuple`. The tests should still pin the order of releases, the type each carries, the pointer released, and the exact path, caller and request type the module saw.